The test sources are not laid out the way the project's formatter would lay them out. Table-driven loops and some string literals are wrapped by hand at a narrower width. Running the formatter should leave these test files untouched, so that format checks pass and later diffs carry no layout noise.

In the EditorRules test, the range-for over the initializer list of Case values is wrapped by hand. Five cases sit on the first line, and Case{'\b', '\b'} is pushed onto a continuation line aligned under the first case after the opening brace. The formatter, probably at a wider column limit, keeps the list intact but breaks right after the colon. The whole brace list then fits on one indented line. The same kind of mismatch shows up in the FieldCodecs temperature table, in the ConfigSnapshot offsets loop, and in the adjacent string literals in the ConfigImage text test, which the formatter splits onto separate lines.

I take the formatter's output as it is and do not restyle anything by hand. The only goal is that a format check reports nothing. The change is whitespace and line breaks only. Every case, key and expected value stays the same, including the refused 'g' and ' ' cases and the '\b' pass-through. No new test is needed. The existing tests should keep passing exactly as they do now, and a formatter dry run over the tests should report no differences.